Confirming the overhangs a vehicle already has currently counts as a change. This happens when it has none and none are given, or when the same figures are set again. The vehicle then looks modified and an edit mark appears where nothing changed. A no-op confirmation should report no change and leave the vehicle untouched.

Today AenderUeberstaende only rejects negative or non-finite values, or a vehicle without a load area. Otherwise it calls SetUeberstaende and then BehalteLadungenAmFahrzeug, so re-applying identical overhangs still goes through the whole update and reports true. That is probably why the edit-mark test finds a mark on its overhang row where none is expected. The fix I want is an early return of false when the four stored values in m_Ueberstand.m_dWert already equal what would be stored. With bMit that is the given values, and without it all zeros. The check goes after validation, so bad input is still rejected as before. I compare exactly, not with a tolerance, since the stored figures come straight from the same kind of input. The header comment also needs to name this new case.

The test first clears m_bModified. It then checks that passing no overhangs to a vehicle that holds none returns false. Next it sets side B and asserts that this succeeds. Then it clears the flag, sets side B again, and expects false with m_bModified still unset.